The Ctrl+X shortcut for Modules > XY and the Ctrl+Y shortcut for Modules > yt - Logger do nothing when the module's window has a text field focused, and one field has focus as soon as the window opens. The shortcuts should work from those windows too. The yt logger's journal should live in the user's configuration folder.

This header declares WireModuleWindows, which registers each module window's sink with the main window and connects and enables that window's main-menu item, one function per window, at start-up. The XY window and the yt logger each have a main-menu action with a shortcut, Ctrl+X and Ctrl+Y. An editable box treats those keys as its own (cut, and probably redo), so the menu action never fires while such a box has the focus. In these windows a text field has the focus from the start.

I'll add one helper, GiveShortcutPrecedence(window, action), that makes the action's shortcut beat the text fields of one window. The alternative is to change the shortcuts. That would break what users already know and leave the same trap for the next module. I'll also give XY and yt their own wiring functions, WireXY and WireYT. WireYT will also place the logger's journal in the user's configuration folder. The call order in WireModuleWindows and the definitions in the source file still need a look.

Edge case: in those fields, Ctrl+X no longer cuts and Ctrl+Y no longer does its own edit. That is a real tradeoff. A test should focus a line edit in each window, press the shortcut, and check that the menu action fires.